In editor-only operation (port 0) the schedule editor runs as a blocking modal dialog with its own event loop, so everything else waits until the operator closes it. I want the editor-only window to be an ordinary top-level window that the application's normal event loop serves. It should be deleted when closed, and closing it should end the program, because nothing else runs in that mode. The editor window's header also has to follow the project-wide rename of the station state type and the editor logic class, so that it matches the rest of the code.

Today the header declares ScheduleEditorDialog as a view over CEditorDlg and builds it from a StationState. For port 0 it offers RunScheduleEditorAlone, which creates the dialog on the stack and calls exec(). That call is a nested event loop inside whatever called it, here the main window's ShowEditor. That is the odd one out now that the station is moving away from loops that pump events from inside handlers. The main window's close comment no longer waits on "every pump of a transmission". So the editor-only case should not nest a loop either. The call should return immediately and leave the application's own loop in charge.

I am replacing it with ShowScheduleEditorAlone. It allocates the dialog with no parent, sets Qt::WA_DeleteOnClose and shows it. I name it "Show…" rather than "Run…" because it no longer blocks. The header comment changes to match: the editor is alone, and closing it ends the program. I keep the single static QPointer path for the modeless editor as it is. Its behaviour is not changing.

There are edge cases. accept() closes only when SaveAndExit succeeds, so a failed save must leave the window open and alive. reject() runs CancelEditing before QDialog::reject, and with delete-on-close set, the dialog and its ScheduleEditor are then destroyed. The settings, clock and message box service now outlive a call that has already returned, so the lifetime comment matters more. I am also renaming that comment's parameter from `state` to `settings`. Anything that used to run after the blocking call returned probably needs a look, since it would now run straight away. The rename from CEditorDlg to ScheduleEditor and from StationState to StationSettings reaches the constructor, the editor() accessor, the member and both free functions.

A test should check three things: the editor-only call returns with a visible, parentless window; closing it, whether by Cancel or by a successful save, deletes it; and a failed save leaves it open.